The updater's check for whether Vorle Remote can be updated in place is too lenient. Today it only rejects a translocated copy and a containing folder the real user cannot write. A staged release can still fail to be put in place if the bundle itself is not writable, if it sits on a different file system from the update folder, or if that volume cannot swap two folders. Such a copy should be refused up front with the "Move it to Applications" message. Locating the install should also follow the executable's resolved path and reject one containing a line break.

Right now check_updatable_location fails with "no folder" or the "Move it to Applications" message, and only on translocation or a folder the real user cannot write. Installing a staged release needs more than that. The bundle itself has to be writable. It also has to share a file system with the update folder, and that volume has to support exchanging two folders. Otherwise the check can pass and the update then breaks partway through. I'd rather decide all of this before staging anything than let the install step find out late. So I'll add these conditions to the same check and keep the existing message for them. The exception is a volume that cannot even be asked: there I report the operating system's error, so a passing fault doesn't read as a bad location. I'm also updating the read_build_epoch comment so that a read the system denied counts as a machine failure, not as a bundle without an epoch.

For locate_install, I'll derive the bundle from the executable's resolved path rather than the path it was launched by. A path containing a line break gets the same "runs from inside" failure, probably because such paths end up in line-based records. Tests should cover a bundle on another volume, a read-only bundle inside a writable folder, a volume that refuses the query, and an executable path with a newline.